This file relies on headers it does not include itself, such as those for optional, string, channel types, object keys and ranges, parameter layout, panel families and message box flags. It only compiles because other headers happen to pull them in. Each file should include what it uses, so trimming an unrelated header cannot break the build.

Right now this file includes main_window.h, the channel object layout, custom scene script, device models, object table, scene matrix, message box and scene editor layout headers. It also uses std::optional, std::string, project::ChannelType, object keys and ranges, parameter layout values, panel families and the Win32 message box flags. Those names arrive only through transitive includes, most likely main_window.h or message_box.h. That works until someone slims one of those headers. The same pattern runs through the other window sources, so I am fixing them all the same way instead of piling more into main_window.h.

I will add the direct includes: <optional> and <string>, channel_type.h, object_key.h, object_range.h, parameter_layout.h, panel_family.h and platform/win32/message_box_flags.h. Each goes in its sorted spot within the existing groups. Nothing about behaviour changes. The check is that the file still compiles, and ideally that it would compile even if main_window.h stopped re-exporting those headers. An include-what-you-use pass could confirm that.